The measure command only works with the default sound card at its standard rate. It ignores the devices, sample rate and output level stored for the meter, and it offers no way to give them on the command line. The windowed meter already honours that choice, so the two disagree.

Measure should use the stored choice, or the devices, rate and level given on the command line. It should refuse early with a clear message when that choice cannot work, and keep each stage about as long at any rate. It should also warn when a printed reading follows blocks the sound card dropped, since that reading may not rest on one steady signal.

Today RunMeasureOn drives the stream by hand. It builds an EngineSession with only the reverse flag and starts it at audio.samplesPerSecond. It then opens the output with FillOutputBlock, sets the block layout and opens the input with ProcessInputBlock. Stalls reach it through a local atomic that the stall handler sets. CollectBlocks polls session.Refreshes and pulls readings with LoggedBlock, and the run ends with audio.CloseAll. There is no step where devices, rate or level are chosen, so the command can only measure on the defaults. It also cannot tell that a reading follows a gap in the stream.

The dialog no longer wires the stream itself. It holds a MeasurementRun that starts the engine, the output and the input, reports stalls and refreshes through callbacks, and takes a StreamChoice. The generate command now goes through StartOffline and GenerateBlock. Rather than teach this command to apply devices, rate and level on its own, I give EngineSession the CDuplexAudio and let its Run() do the work. Start returns a StartResult that I map to messages: ChoiceUnavailable gives the run's ChoiceRefusal, and OutputFailed and InputFailed keep the existing "cannot play" and "cannot record" texts. Any other value is a logic error. Polling goes through Run().Published(), Stalled() and Read(), and the end goes through Run().Stop(). The session is declared after the audio, so the run stops the stream before the stream is destroyed.

The choice should be settled before the user is asked to leave the leads open. A bad device name should not surface only after a prompt. So after picking the wave system, I resolve the devices against system->Devices() and run SettleChoice. A refusal becomes an InputError, and any notes are printed as warnings. I only query the device list when devices are named, when the stored choice is not the default devices and rate, or when the rate differs from STANDARD_SAMPLE_RATE. That leaves the plain default case untouched. The output level is always put on the choice. A device can still vanish between settling and starting, so I also print the run's ChoiceNotes after Start.

The block count per stage is tuned for 44100 Hz. When the user has not set the blocks option, I convert it with BlocksLastingAsAt44100, so that a stage lasts about as long at another rate. An explicit count is used as given. CheckMethodFits then sees the adjusted count.

In CollectBlocks, each record read with Ok becomes a BlockReading through ReadingOf. A record that is overwritten before it is read is still skipped. When record.droppedBefore is positive, I print a warning on stderr after the reading, using "block" or "blocks" by count and naming the reading's block number. Readings stay on stdout, and the existing stall and five-second no-block errors remain.

Tests with a fake wave system should pin down several things. A plain default run should probably not ask for the device list. A named missing device should be refused before any prompt. The stage length should scale with a non-standard rate when the blocks option is unset, and should not change when it is set. A record with dropped blocks should produce the warning in singular and plural form. Each StartResult failure should produce its message. I also still need to look at the sound card options helpers and at ResolveDevices' handling of stored and named devices, to make sure the help text's description of defaults matches them.